The blank test and trim helper are defined twice, once in each of two source files. Their definitions of "blank" could drift apart, so parameter parsing and graphic-data handling might disagree on which characters are skipped. Keep one shared definition that both files use.

Right now this file and the graphic-data decoder in the zplreader namespace each carry their own copy of IsBlank (space, tab, carriage return, line feed) and of Trim, which strips those characters from both ends of a string_view. The copies are identical today. Nothing forces them to stay that way, and the GraphicCrc comment says blanks are left out of the CRC sum, so blank handling matters in more than one place. A file-local helper can't serve both. I'm moving the pair into the shared header next to Bitmap and GraphicCrc as inline functions, with a comment on what counts as blank, and dropping both local copies.

This file then needs to pick up that header. I should check whether it already includes it. I also want to be sure no other translation unit still has its own IsBlank or Trim in a scope where it would clash with the header versions or be ambiguous. Behaviour should not change. A test should pin down that Trim strips each of the four blank characters from both ends, leaves interior blanks alone, and returns an empty view for all-blank input.